The strip preview in the main window can already produce drag data: a file URL pointing to an exported image that follows the current cell size. But the user cannot start a drag from the preview itself. Pressing the left button on the preview and moving the mouse does nothing. The user wants to press on the preview, move past the platform's usual drag distance, and carry the strip into another application as a file plus PNG image data. A short movement should still count as a click. No error message should appear.

At present `stripTransfer->dragData()` builds a QMimeData whose URL points to a local image file sized from the document's cell size, and an existing test checks that. Nothing connects it to the mouse, so the viewport of `stripScrollArea` never starts a QDrag. I need to handle mouse press and mouse move on that viewport, probably through an event filter installed on it. The filter records the press position when the left button goes down. On a move with the left button held, it compares the Manhattan distance from that point with `QApplication::startDragDistance()`. Once the movement goes past that distance, it creates a QDrag parented to the viewport, gives it the mime data from `dragData()` with an image/png format added, and calls exec.

The edge cases come from the threshold. A move just under the distance must not start anything, and a move beyond it must start exactly one drag. After the drag begins, the stored press state should be cleared so further moves do not start another. The release should still reach the widget without errors, and `errors_` must stay empty.

The test shows the preview, presses at a point, then sends synthetic QMouseEvent moves with Qt::LeftButton in the buttons state. The first move is startDragDistance() - 2 away and the second is startDragDistance() + 5 away. After each move the test asserts whether a QDrag child of the viewport exists. When no real button is held, exec returns right away, but Qt deletes the drag later, so findChild can still inspect its mime data. The test checks for a single URL to an existing file and the image/png format. Because the test relies on this, the QDrag has to be parented to the viewport or to one of its descendants.